The editor windows still wire their Qt signals with string-based SIGNAL/SLOT macros. A misspelled signal or slot name, or a signature mismatch, only shows up as a runtime warning and a dead connection. We want these connections checked by the compiler so such mistakes fail the build.

In buildSplitView, the split view's cursorPositionChanged, modificationChanged(bool) and blockCountChanged(int) signals go to updateCursorStatus2, documentedModified and blocksChange through the SIGNAL/SLOT macros. Those strings are resolved only at runtime, so a rename of any slot would leave the split pane silently disconnected. Switching to member-function pointers on QPlainTextEdit and MdiChildEditor lets the compiler check that the names exist and the argument types match. These three QPlainTextEdit signals probably have no overloads, so no qOverload is needed here. In the alias editor, QComboBox::activated does need it.

The same conversion is being done on the alias editor's connections. Where a slot's signature does not fit the signal, such as a triggered() hooked to saveFileClicked, a lambda bridges the gap. I still need to check that the three slots here are declared with signatures compatible with the signal arguments. A test should confirm that moving the cursor in the split view updates the status, that editing toggles the modified state, and that block count changes reach blocksChange.